The stake-out tool's result table sizes its columns to their contents and stretches only the last one, unlike the other tool dialogs' tables. The other tables stretch every column and never let one get narrower than the widest header. The stake-out table should behave the same way. A long point name should not widen a column, and a table with a very large number of rows should never be measured row by row to size it.

Today `tabelaDeResultado` builds a `QTableWidget` with every section of its horizontal header stretched. It also raises the header's minimum section size to the largest `sectionSizeHint`, so no header gets cut short. The stake-out table is a model view, so it does not go through that helper. It sets `setStretchLastSection(true)` and calls `resizeColumnsToContents` each time the table's rows are made again. That call samples rows, so one long name can widen a column and leave the table looking different from the others. I want to move the stretch-plus-minimum logic into a free function declared in this header, taking a `QHeaderView*`. It will only ever measure header texts, never rows. `tabelaDeResultado` then calls it, and so does `topoLocacao`, and `ajustarColunas` goes away.

The catch is that the minimum is computed once, from whatever header texts exist at that moment. For a model view, the call has to come after the model is set, and the header comment should say so. The dialog test should check four things. Every section is in `QHeaderView::Stretch` mode. Each section is at least as wide as the widest header hint. The sections are equal in width within a pixel. A cell longer than any header changes no width.